The package unpacker refuses names that climb into other directories, but a name containing a backslash, such as "sub\x.pgz", still reaches a subdirectory on Windows. There it would unpack or remove a package below the game directory and drop its intermediate there. Such names should be refused on every platform, and packages in subdirectories should stay untouched.

The existing refusal test, PackageNamesReachingIntoOtherDirectoriesAreRefused, covers names that point outside the game directory. A backslash is another case. On Windows it separates directories, so "sub\x.pgz" names sub/x.pgz inside game(). Apply would then open that package, write its intermediate "x" into sub/, extract "f", and with kRemove delete the intermediate. On Linux the same string is a single file name that does not exist, so Apply fails anyway. The name check probably looks only for '/' or "..". It needs a look, and it should refuse any name containing a directory separator for the host, or any backslash on all hosts, before the path is built.

The test I will write creates sub/x.pgz holding one file record "f" and an end record. It expects Apply("sub\\x.pgz", kRemove) to return false. It then checks that sub/x.pgz still exists and that no sub/x, sub/f or game()/f appears. The test passes trivially off Windows but still pins down the behaviour there. A related check for ':' stream names in the patch list goes alongside it.